The Spanish text that explains why the system refused to write a file is kept as separate copies in several places, and they have drifted apart. Permission errors read differently from place to place, and only one copy recognises "too many open files". The same system error should read the same everywhere.

Here `writeCause` has its own switch from errno to a phrase. The shell settings code and `failureCause` in causes each have another, and they differ: "la carpeta" versus "su carpeta" versus "el fichero o la carpeta son de solo lectura", and EMFILE/ENFILE handled in only one of them. I am moving the mapping into `kit::systemErrorReason` in spanish.h. It returns an empty string for errors the program has no words for, so it carries no fallback. Each caller keeps its own fallback sentence, and causes keeps its verb prefix. This file keeps its "el sistema lo ha rechazado (error %1)" text for unmapped errors.

The wording changes here. EACCES, EPERM and EROFS now say the file or folder is read-only. EFBIG gets the new phrasing. EMFILE and ENFILE get a real reason instead of the numbered fallback. I need to include spanish.h and make sure the unqualified call resolves in this file's namespace. Tests should pin ENOSPC, EACCES and EMFILE to their phrases, and an unmapped errno to the fallback with its number. I should also check that the sentences around `writeCause` still read naturally.